Tests that simulate an action whose outcome is unknown currently call into the owed-reads machinery directly. Each does it a little differently: some pass the changes alone, and one sets up a lost ledger answer by hand. The tests should drive this through the same single entry point the app uses, so they exercise the real path and stay correct if how reads get owed changes.

In this transfer-pages test file, two tests stand in for an action of unknown outcome by calling OwedReads::getInstance()->owe(DMFundTransfer::changes()) directly. Another test file wraps the call in a hand-built RequestLedger::Answering with a lost answer and passes *RequestLedger::answering(). So the tests are reaching into OwedReads internals rather than going through whatever the production code does when an action's outcome is left unknown. That couples them to OwedReads' signature and bookkeeping, and the versions already disagree on whether a ledger answer is supplied.

I'll route these call sites through a shared helper, actionLeftUnknown, declared in login/ActionLeftUnknown.h, and pass it the same change list, DMFundTransfer::changes(). I don't take the direct owe call with a ledger argument, because that would copy the setup into every test. The rest of each test stays as it is. Both tests still wait for the bank-balance count to rise and for freshTableTimer() to be set (the first only in its automatic branch), so they still check that the balance page reads again only what it shows, and that the history read settles the owed history. I still need to check whether the helper's side effects, such as notifications or a lost ledger answer, change how the automatic and manual branches time out.